The HTTP server gives every accepted connection a thread of its own, and that thread stays busy while the request is still arriving. A peer that connects and says nothing, or sends its body a byte a second, ties up a thread with a 256 KiB stack until the read time-out ends it. A thousand such peers means a thousand threads. I want slow or silent peers to cost no thread while their request comes in, so normal clients are still served promptly beside them. The number of threads that read requests should have a sensible default and be adjustable by users through an environment variable.

Today startServerLoop() starts one accept thread, and each accepted connection runs on a connection thread. That thread reads the request, calls the RecvCallbackT handler, writes a 200 or a 400, and closes. Finished threads wait up to 10 s for the next connection, with at most 256 waiting at once. A new thread starts whenever none is free, with no cap. That keeps latency low for real work, but the thread is held for the whole read as well as for the handler.

That is the cause. Reading is mostly waiting on the peer, and a blocking read pins a whole thread and stack to it. Capping the thread count would only let slow peers starve fast ones. So I am splitting the two phases. A small set of event threads accept and read without blocking, one per processor online by default, or ORVEL_HTTP_EVENT_THREADS, at most 64, read once at start. Only when a request is in whole does it go to a handler thread. The handler threads keep the reuse rules the connection threads had now: a 10 s idle wait, at most 256 waiting, none capped. A handler still gets the Msg synchronously and may run alongside others. The RecvCallbackT contract stays as it is. I am not making handlers asynchronous, because their signature takes a request and returns a reply.

The socket in the request is handed to the handler, so I have to put it back into blocking mode first. The header should say so, since handlers may write on it directly. The read time-out can no longer come from a blocking read with a time limit. Each event loop has to track deadlines itself and cut peers that run past it. Accept failure also changes meaning once several threads share the listener. Only one of them should print "serverThread terminating now...". Then the listening socket is closed, while connections already accepted are still read and served, and the process goes on.

CPU accounting changes too. There is no per-connection thread to add its total at exit any more. Handler threads add the CPU time each request took as it ends. Event threads add the time they spent accepting and reading. global_utime, global_stime and global_time_mut stay as they are. I also need to update the header text: the server overview, the handler description, the startServerLoop comment, and the environment variable list.

The test should hold a thousand connections that send a header and then one body byte per second. It should check that the process's thread count does not rise above a warmed-up baseline while only they are held. A burst of 50 normal requests sent alongside them must all get 200, and the thread count may grow by at most that burst. Afterwards every slow socket must still be open and unanswered.